The frame check code routine takes the transmit array by non-const reference and silently zeroes bytes 14 and 15 before computing the code over bytes 0..13. A pure question therefore modifies caller state. We want a read-only computation over a frame value that leaves its input untouched. Callers should store the result themselves.

Today FrameCRC takes a TransmitArray by reference, writes 0 into bytes 14 and 15, and then runs Crc16CcittFalse over the first 14 bytes, returning the code and its fourteen-line listing. Clearing those bytes never mattered to the result, because the span covers only bytes 0..13. The write is a leftover side effect, and it forces every caller to own a mutable array. The test even pins that side effect by checking that bytes 14 and 15 are 0 and byte 16 keeps its stale value. It also runs a second call to prove idempotence.

I am replacing it with FrameCheckCode taking a const Frame and using std::span(frame).first(14). I am doing this rather than keeping the array signature and merely dropping the clearing, because AssembleFrame is moving to build and return a Frame value of its own. The header comment should say that trailing bytes have no influence and that the caller stores the code in bytes 14 and 15, high byte first. The test keeps filling bytes 14 onward with 0x00, 0xEE and 0xFF and checks that code and listing are unchanged across those fills. The assertions about mutation go away.